The "error in typ6 output" message that a value display gives when it cannot render something is defined twice, once in each display source file. The copies can drift apart. One shared definition should exist, so that the too-deep array case and the not-yet-supported types always print identical text.

Today this file keeps a private kUnsupported constant in its anonymous namespace. The stub displays for enumerations, dictionaries and tables all pass it to p.diagnostic and return kOk. The general-array display file has its own kUnsupportedNesting with the same text. showGeneral uses it when the rank is 2 or more, or when the printer depth reaches kMaxNesting. The two describe one message box, but nothing ties them together, so changing one copy would leave the other behind.

I'll put a single kUnsupportedDisplay in the printer header next to kMaxNesting, with a comment saying it covers both the too-deep case and the types without a display yet. Both local constants go, and every call uses the shared one. The stubs' behaviour stays the same: they still return kOk after the diagnostic. A test should check that an enumeration, a dictionary, a table and an over-deep general array each print exactly "error in typ6 output".